The UDP socket is moving to coalesced receives, where several ESP datagrams arrive in one large buffer and each is handed to the engine as a view into it. The engine's receive path currently decrypts each datagram in place and passes that same buffer to the tun device, so it overwrites bytes the socket still owns. The engine should treat the incoming datagram as read-only and deliver the decrypted inner packet from storage of its own. Keep-alive handling and byte counters must stay correct.

Today receiveFromUdp calls m_in->decapsulate(datagram), which rewrites the datagram in place so that it becomes the inner packet. The keep-alive test, the innerBytesReceived counters and sendToTun all then work on that same buffer. That only works while each datagram has its own buffer. Once the socket coalesces receives, the datagram may be a slice of a shared message buffer. Writing into it, or resizing it, would corrupt the datagrams that follow in the same batch, or fail outright because a view has no storage of its own.

I will give the engine a recycled m_recvBuf next to m_sendBuf and decapsulate from datagram.data() and datagram.size() into it. This means using a form of decapsulate that takes a destination pointer, source bytes, a length and an output limit (IpsecQxSA::kEspBufferSize), and returns the inner length, or a negative value on failure. The SA side has to gain that signature. I would rather do this than copy the datagram into an owned buffer and decrypt in place, because that costs a second copy of every packet. Before each packet I resize m_recvBuf to zero and reserve IpsecUdpSocket::kRoom. I still need to confirm that this room is at least kEspBufferSize, since decapsulate writes through the raw pointer. On success I resize it to n. A negative n still counts decryptFailed. The keep-alive check (a single kKeepAlive byte), the inner byte counters and sendToTun all move to the inner buffer. The header comment on dispatchUdp should say that the datagram is only read and that the tun device receives the engine's buffer, valid for that call.

Tests should send a segmented burst of sealed packets of mixed sizes and check that the tun sees every inner packet intact and in order, across several handleSocketIo passes. Keep-alives should still be echoed, and decryption failures should still be counted.